Opening a large Z80 source costs seconds while the whole text is coloured up front. Above a size limit the file opens with no syntax colours at all and only a status message saying so. Files of any size should open at once and still be coloured as they are read. Colours should also come off cleanly when highlighting is turned off.

Tab and Shift+Tab should each change the text in a single step, so that one undo takes back the whole move. Tab in overwrite mode should replace the characters it passes over, as typed blanks would.

Today `set_highlighting` builds a `Z80Highlighter` on the document and deletes it to take the colours off. Attaching it colours every block of the document in one pass. That is why `MainWindow::load` switches highlighting off before loading, switches it back on afterwards, and refuses it for files above `highlight_limit`. Most of a large file is never scrolled to, so that cost buys nothing. The obvious fix the code invites is a different size limit, but any limit still leaves large files either slow or colourless.

My plan is to colour lazily. A block's user state will record whether its colours are current. Before each paint I walk from `firstVisibleBlock()` down through the view and one page beyond, so that scrolling finds lines ready. For each block that is not marked coloured, I ask the highlighter for the ranges of that line's text, put them on the block's layout with `setFormats`, mark the block coloured, and call `markContentsDirty` so the layout picks the formats up. Z80 source is coloured line by line, so a block needs nothing from the line before it, and per-line ranges are enough. The highlighter therefore has to offer ranges for a single line of text and no longer attach itself to the document; that part still needs checking in its own file. Once the editor stops constructing it with the document, `MainWindow::load` can drop both the toggling around `load` and the large-file status message.

Edits must send lines back to be coloured again. `on_contents_change` already walks the affected blocks, so setting each block's state to -1 there is enough; the next paint recolours them. Turning highlighting off resets the highlighter and then walks every block, acting only on those marked coloured: it resets their state, clears their layout formats and marks them dirty. Turning it on only needs a viewport update. The owner becomes a `std::unique_ptr`. Because the header only forward-declares the highlighter, the editor needs a destructor declared in the header and defaulted in the source file, where the type is complete.

Tab goes through `type_text` with blanks. Shift+Tab sends repeated Backspace key events through `QPlainTextEdit::keyPressEvent`, which is probably several edits rather than one, and recomputes the column from the widget's cursor each time. Instead, Tab will insert the blanks with one `insertText` on the cursor. In overwrite mode it first selects the next characters, up to the blank count but never past the end of the line, so the blanks replace them. Shift+Tab will work out how far Backspace would go: it steps back from the caret while the visual column is still beyond the previous stop. A tab character can jump over the stop, in which case the caret ends before it, as it would with Backspace. It then removes that span in one edit. If nothing would move, both return without touching the text. A selection is deleted before Tab and simply dropped before Shift+Tab, as now. The fixed-width branch of `next_tab_column` is also being corrected so that a column on a multiple of the width does not skip the next stop; my Tab arithmetic relies on that.

Tests should pin down these points. After loading a long text, only blocks near the view are marked coloured, and blocks far below are not. An edit resets the state of the changed lines. Switching highlighting off leaves no formats on any block. A single undo reverses a whole Tab or Shift+Tab. Tab in overwrite mode replaces characters but stops at the line end. Shift+Tab over a tab character stops before the stop. For `next_tab_column` with width 8, column 8 goes to 9, not 17.